Taking in a compiler's coloured output costs more than it should. Whatever reads the pipe fills a buffer of its own, and appending then copies those bytes again into the text's storage. gcc's colour sequences, each followed by an erase-to-end-of-line sequence, all go through the general escape parser. The memory of recent colour changes is searched one entry at a time. Large, heavily coloured builds should be taken in with one copy of the bytes or none, and with as little work per sequence as possible. The kept text and its colours must stay exactly as they are today.

Today appendProgramOutput reserves count + 16 bytes after the text. It walks the piece, and copyUntilEscape copies each stretch between escapes into the spare room, 16 bytes at a time with SSE2, storing every block whole. The caller's bytes always live somewhere else, so that is one full copy of everything read from the pipe. The text never grows longer than the piece, because sequences only come out. That means the piece could be read straight into the spare room and compacted there. I will add a call that reserves the same count + 16 and hands back the spare room. appendProgramOutput then recognises in-place input because the pointer it gets equals spareRoom(), and in that case it skips its own reserve. Passing a flag was the other option, but comparing the pointer keeps the existing signature and cannot be wrong.

Taking the text in place changes what copyUntilEscape may do. Until the first sequence, out equals at and nothing has to move: a memchr to find the stop is enough. After a sequence has come out, out lies below at in the same bytes. A whole-block store with no escape in it is still fine, because it only overwrites bytes at or before at + 15, and those were already loaded. A block that holds an escape is different. If out is less than 16 bytes below at, storing the whole block would overwrite the escape and the bytes after it before they are parsed. So in place, with a gap under 16, I move only the bytes before the escape with memmove. The scalar tail switches from memcpy to memmove for the same overlap. When the input is not in place, behaviour stays as it was.

gcc follows each colour sequence with "\e[K". Erasing to the end of the line means nothing for an append-only text, so I skip those three bytes before takeWholeControlSequence runs, but only when at least three bytes remain. A "\e[K" split across two pieces still takes the general path, which is correct, just slower.

For colours, the transitions_ memory is currently eight entries filled round-robin and searched linearly, with parameters shorter than 15 bytes compared by memcmp. I am switching it to sixteen slots, direct-mapped. The parameters, if they are 8 bytes or fewer, are packed into one uint64_t key. That key is mixed with the current style index and the length, multiplied, and the top bits choose the slot. A hit needs the key, from and length all to match. On a miss the slot is overwritten after setStyle succeeds. Longer parameter strings are no longer remembered and are simply parsed each time, and gcc's usual "01;31" fits easily. Empty parameters get key 0 and length 0 and are still remembered. The length check keeps them apart from anything else, and so does the 0xFF marker on a slot nobody has used yet. The struct in the header has to change to match, and nextTransition_ goes away.

The header comments for appendProgramOutput and the new room call need to say that the room is valid only until the text changes. I will also check that the callers reading the pipe switch to the new room, and that nothing modifies the text between asking for the room and appending.

Tests should cover several cases. One is in-place appends with a sequence close to the start, so out trails at by fewer than 16 bytes and a later escape sits within the same block; the result must match an ordinary append of a copy. Others are in-place input with no escapes, "\e[K" split across pieces, parameters exactly 8 and 9 bytes long, and two different transitions that land in the same slot.